When quitting leaves some pictures unsaved, the alert is meant to list them one per line, but it shows them run together on one line with a literal "\x0a" between each. The list should break into real lines, one picture per line. Each picture's name and reason should still be shown with its own control characters made visible, and the end-of-run message on stderr should stay a single line.

Today `unsavedList` builds one string from the report. It puts the given separator between the sentences, "\n" for the quit alert and " " for the stderr line at the end of the run. That string then goes to `LocalizedString::text` as a single argument. But that function escapes the control characters of any argument it inserts, so the newlines I added on purpose come out as "\x0a". The escaping is right for what it guards: a picture name or reason could itself hold a newline or tab, and that should show as an escape, not a broken layout. So I can't just stop escaping the argument. And I can't escape each sentence myself and then join, because `text` would escape the joined newlines again.

So `unsavedList` will return the sentences as a vector. `LocalizedString` gets an overload that takes lines, escapes each one, and joins them with real newlines. The quit alert passes the vector straight to it. The at-end path joins the items with a space itself and still uses the plain string overload, so its output stays one line with everything escaped as before. The add-images error alert has the same problem in its own code, so it should escape each reason before joining rather than escaping the whole joined text. Tests should check that a plain argument still turns "\n" into "\x0a". They should check that the lines overload keeps its newlines while escaping a tab inside a line. On X11, a quit that leaves pictures unsaved should produce an alert with no "\x0a" in it.